The Qt desktop front end has no way for the program's main loop to block until something happens. It needs to wait either for a timeout or for a posted event, such as an MCI completion, and then receive that event. Closing the main window should also route through the program's query-close handler instead of simply disappearing. Without both, ported programs that wait on events or confirm on exit do not behave correctly.

The test fixture drives the main window through `m_app->ui`, records handler calls in `m_app->events`, and already lets tests post events such as `Event{EventKind::kMciDone, Control::MCI1}`. What it lacks is a pump the program can block on. I plan a small Qt-backed pump, `QtEventPump`, built over the window. It takes a wait in milliseconds, with -1 meaning wait indefinitely. It returns after the timeout when nothing is queued, or as soon as a posted event has been delivered, and it reports `closed()` once the window has gone away. Driving Qt's own event loop seems better than a hand-rolled sleep-and-poll, because posted events and window closes both travel through Qt.

The test should reset the recorded events, wait with a short timeout and nothing pending to prove it returns, then post the MCI completion and wait with -1. After that it checks that exactly one event was delivered and that the pump is not closed. In teardown I reset the events before closing the window and assert that the only recorded handler is MAINFORM_QUERYCLOSE. That pins down that closing goes through the query-close path. The close wiring in the window code still needs checking so this holds.